The check that decides whether a TDS describes a single collection keeps its own copy of the TDS layout: where the attribute list starts and how long a collection entry is. Those numbers can drift from what the catalog's writer actually emits, and then collection types are misjudged. The check should follow the writer's layout directly, so the two stay in agreement.

Right now `describesCollection` takes the attribute list start from `ToolSession::ATTRIBUTE_LIST_AT` (18, the fixed header) and adds a local `COLLECTION_ENTRY_LENGTH` of 10 (opcode, element position, maximum, kind). That gives the index of the byte that should end the list. It then requires the TDS to be longer than that index, the first attribute byte to be `OPC_COLLECTION`, and the end byte to be `OPC_END` or `OPC_END_PATCHES`. None of these numbers is tied to the writer, so a layout change there silently breaks the check. I'll take the header length and collection entry length from `catalog::TDSWriter` and drop both local copies, including `ATTRIBUTE_LIST_AT` from the class.

There is a trap here. The writer counts the list-ending byte into its collection entry length, but this check wants the index of that byte. So the end index is header length plus entry length minus one. The length guard stays strict, so a TDS that stops just before the end byte is still rejected. I still need to look for any other user of `ATTRIBUTE_LIST_AT`. A test should feed a writer-produced collection TDS and expect true. It should also try one truncated by a byte, one with a second attribute after the collection entry, and one whose first attribute is not a collection, and expect false for each.